The guide checker rejects any "link" object whose value kind is not "object", even though the reader follows the value as an object index whatever the kind is called. Guides from other tools use kinds like "number" or "ref" and wrongly fail the check. Such links should be judged by their target. A string-kind link should only draw a warning.

Today checkLinks looks up the kind number for "object" and, for every object of type "link", reports kLinkNotShown with "the link holds no object reference" whenever valueKind differs from it, then skips the target check. That is too strict. The reader takes the value as an object index regardless of the kind name, so a "ref" link to a valid shown object works fine yet fails the check. Worse, the early continue hides real problems such as a target past the end. I'm dropping the objectKind test and always calling checkTarget on e.value. The one kind that signals a different intent is "string", so when valueKind equals stringKind, and that kind exists (not kNoType), I add a kLinkKind warning stating the number is followed as an object index. Then the target is still checked. I need a new kLinkKind constant alongside the others.

A test should pin down three things. Links with kinds "number", "ref" and "objref" to good targets pass with no warnings. A bad target under a non-object kind still yields link-past-end or link-not-shown on the right object. A string-kind link to a good target yields exactly one kLinkKind problem at Warning severity.